The search keeps a large number of saved moments in memory at once, and each one holds a full copy of the game's record plus a whole keyboard state. The settings estimate this at some 3.6 kB a moment, so the default budget of 500000 moments needs gigabytes. That caps how large a search can run. Saved moments should be much smaller, a few hundred bytes each. Restoring a moment must still give back exactly the same game state, so searches and their results stay the same.

Right now `GameSim::State` holds a whole `GameRecord` by value, a full `InputDevices` for the keys down, the blocks version and the touched flag. `save` copies the record and keyboard in full, and `restore` copies them back. The map's blocks are already shared through a store of versions. The record and keyboard are the part that grows with every moment the search holds. Moments near one another in the search differ in only a few bytes of the record, and only a few sets of keys are ever held.

So a state will hold a shared pointer to a whole base record plus a compact list of runs of bytes that differ from it, with counts stored as varints. The keyboard becomes an `int16_t` index into a vector of the distinct sets seen, which `keyboardIndex` looks up by comparing `held`, `keys` and `buttons`. The sim keeps a current base. When a moment differs from it by more than a threshold, that moment's record becomes the new base. On restore, the base is set to the restored moment's, so its neighbours encode against a record close to them. I considered sharing the block-store machinery, but records change every frame, so a byte difference fits better.

Edge cases: the first save has no base yet. A rebased moment gets empty changes. The difference code must not read past the record's end when it extends a run. Anything unshared in the record must be plain bytes, since I compare it as raw memory. The size comments in the settings and the command-line help also need updating. A test should show that a save and restore round-trip gives a record identical byte for byte, including across rebases and restores of older moments.